The benchmark is hard to trust when the map load is being tuned. It reports only wall-clock times, which drift on a shared machine. It gives no view of where inside the load the time goes. It cannot show whether a faster load still produces exactly the same geometry. Its tokenise+parse baseline also reads face points differently from how the load now reads them. I want processor-time figures next to the wall-clock ones, an optional `-p` run that shows where the load and the windings spend their time, and one printed fingerprint of the loaded geometry.

Today the bench times each phase with `Now()`, which reads the steady clock. On a machine that others share, that figure includes the time the thread waited for a processor. Two runs of the same build can therefore differ more than the change I am trying to measure. The ratio "full load / tokenise+parse" has the same weakness, because both sides are wall-clock. I'll add `CpuNow()`, built on `GetThreadTimes` for the current thread. It adds kernel and user time and converts the 100 ns FILETIME units to seconds. I'll take it around the parse and load loops and print the processor-time ratio with the per-run milliseconds. If `GetThreadTimes` fails it returns 0, so I only print that line when `parseCpu > 0`. That avoids a division by zero.

The baseline has to do the same number work as the load. The face reader in `Brush::ReadFaceLine` now reads points with `ParseCoord` straight into a short, instead of `ParseNumber` into a double followed by `RoundCoord`. If `TokeniseAndParse` kept the double path, the ratio would compare unlike work. So its nine-value loop switches to `ParseCoord` into a short.

Timings alone don't tell me where the load spends its time, which is why I'm adding `-p`. It runs N more full loads under a sampler (`CBenchProfile` from `BenchProfile.h`), then N rounds of `BuildWindings` over every brush of that same scratch map. It prints the top program addresses with their counts, limited to 400. These runs come after the timed load and windings phases, before the timed write, and use their own `Map`, so sampling cannot distort the reported numbers. The services stay quiet during them so the load's messages do not repeat. The flag also goes into the header comment and the usage text, since users type it.

In the windings phase I'll also time `BuildWindingsGeneral` next to `BuildWindings`. The shorter paths (axis-aligned planes, quadrilaterals cut across) only pay off if the general clip is clearly slower on real maps, and this line shows the gap. I considered a switch that picks one path, but printing both in the same run is cheaper to read and keeps the comparison honest.

The risky part is correctness: a faster load must keep every bit of the geometry. After the write phase I'll fold an FNV-1a hash over each face of the timed map. It covers the normal, the dist, the winding points and the rounded points, plus each brush's six-short bounds. The sum is printed as hex, so comparing two builds on the same map is a string compare. One edge case: a brush that fails to build presumably has empty windings. It then contributes only its plane and bounds, which is fine as long as the data is deterministic. Padding inside `CVector` could leak garbage into the hash if the type has any, and that still needs a look.

What should pin this down: the bench itself is not a test, but the geometry sum should stay unchanged across a load optimisation on the same map. The unit tests elsewhere check bit for bit that box windings from the short paths match the general clip. That covers turned and across-placed face points, far and thin boxes, a pyramid apex on four planes and an over-constrained box. They also check that axis-aligned normalisation matches the long double result.